The FTP Center always connects in plain FTP, in a single fixed data-connection mode. The password and files cross the network unencrypted, and users behind a router or firewall cannot switch modes. Users want a passive-mode switch and an Encryption choice: "TLS if the server offers it", "TLS required" or "Plain FTP". Both should be remembered between runs, and the window should say how it is connected. When TLS is required and the server refuses it, no password may be sent. A certificate that does not verify should be shown to the user, who can accept and remember it, and should be asked about again if it changes.

The dialog tests already drive a scripted fake FTP server through the window. They count the commands it receives with Count, read error boxes through Messages, and script answers on the prompts object. Until now they only cover browsing, transfers, leaving and cancelling. The dialog is gaining a passive checkbox, an encryption combo and a status label, and trust in an unverified certificate now goes through the prompts. None of that is pinned down yet. I want two tests here: one for the settings and one for certificate trust.

For the settings, I first check the defaults on a fresh dialog. Passive is checked, the combo has three entries and the first is selected, and the status reads "Not connected". The fake server does not offer TLS, so a default connect should try AUTH TLS once, fall back, and use EPSV. The status should then say plainly that the connection is unencrypted and in passive mode. I then untick passive and pick Plain FTP. To test persistence I destroy the dialog and build a new one, rather than reading the stored file. That exercises the real load path in the constructor. After reopening, the controls should show the saved values. A connect must send no further AUTH TLS or EPSV, must send PORT, and the status must say active mode. Disconnecting returns the status to "Not connected".

The "TLS required" case is the one that matters most for the password. With the fake server refusing AUTH TLS, the PASS count has to stay at what the earlier connects produced. That is probably two, one per earlier connect. The tree must stay empty, and exactly one message must appear that mentions the refused AUTH TLS. Here I do check the stored setting directly through LoadFtpConnectionSetting, so I know the combo change reached the settings file before any reopen.

For trust, I need real self-signed certificates for the fake server. A small struct that makes a demo certificate and loads it into a server context keeps each test readable. I make two of them so I can simulate a certificate change. On the first connect I answer No. The connection must then stop before USER. The single question must name the host and say "self-signed certificate", show the subject, and contain a SHA-256 fingerprint of 95 characters with 31 colons. I lift that fingerprint out of the question text so later steps can compare against it. Declining must not also raise an error message.

Next I answer Yes twice: once to accept the certificate and once to remember it. That should bring the question count to three. The status should say TLS, with the certificate accepted by the user. The trust file should have mode 0600 and hold exactly the host, a space, the fingerprint and a newline. After a disconnect and a fresh dialog, a connect must ask nothing new, which proves the remembered entry is actually read back.

Finally I switch the server to the second certificate and decline. The fourth question must say CHANGED and quote the remembered fingerprint. No further USER may be sent. The prompt script must be fully used up, so no question went unasked. I also need accessors for the status label and for the Ask calls, plus includes for the checkbox, combo, stat, the demo certificate, the server context and the app state.